Wiring the calculator's ten digit buttons takes far more code than it should. OnInitDialog in CCalculatorBase keeps a table of ten near-identical callbacks, one per digit, and each differs from the next only in the number it passes to Digit. This is noisy and easy to get wrong, since a slip in one entry would send the wrong digit. The digit keys should be wired by one loop that passes each button's own number. The calculator should behave exactly as it does now.

Right now a key handler is a plain function pointer, void(*)(CCalculatorEngine&). Only capture-less lambdas convert to that type. So OnInitDialog cannot write a single lambda that captures the loop index d. That is why it keeps a static table of ten lambdas, each calling e.Digit with a fixed literal, and the loop indexes into it. The other keys (point, plus, minus and so on) are already capture-less lambdas, so they are fine as they are.

I plan to change Key in the header to std::function<void(CCalculatorEngine&)> and include <functional>. The loop can then pass [d](CCalculatorEngine& e){ e.Digit(d); } directly, and the table goes away. I could keep the function-pointer type with some template trick or one lambda per digit, but that is exactly the boilerplate I am trying to remove. std::function costs a small allocation and a copy, and that does not matter for a few buttons wired once. Because std::function is no longer a cheap value, connectKey and press should take const Key&. Inside connectKey, the connect lambda still captures key by value, so each button's slot owns its own copy. That matters: the argument passed in is a temporary that dies when the call returns. Capturing d by value also matters, because a reference capture would see the loop variable after it is gone.

The signatures in the header and in this file must change together. Any other caller of connectKey or press needs a look, though they are probably all private to this class. A test should click each of m_btnDigit0 through m_btnDigit9 and check that the display shows the matching digit. That pins down both the capture and the wiring.